The art-directory test is wordier than it needs to be. Its header comment runs over two lines to say one thing. It builds its fixture with five separate directory-creation calls. It also names one candidate `textures` even though its directory is called "half". The other test files are being tightened in the same way. This one should read just as compactly and check exactly the same behaviour.

The test makes a temporary root with mkdtemp. Under it, "bare" has no art, "half" has only bin/texture, and "first" and "second" each have bin/models. "file" has a plain file at bin/models rather than a directory. The test then checks that findArtDirectory returns the first candidate that holds a models directory, or "" when none does. At present each named candidate gets its own string and each fixture directory its own create_directories call. The half candidate's variable is named `textures`, which does not match its directory name. What each fixture is for is explained in scattered trailing comments.

I will keep every assertion and every fixture. One comment will say what bare, half and file stand for. A single loop over the relative paths will create them. The variable becomes `half`, so names match directories. I am assigning the fs::path expressions straight to std::string, which uses the implicit conversion on POSIX, and mkdtemp already limits the test to POSIX. The file at file/bin/models still has to be written after the loop has created file/bin. I will leave the "file" and "missing" candidates inline as they are. The expectations still need to pin down three things: first wins over second, order decides when both qualify, and bare, non-directory or missing candidates all yield an empty result.